A defaults file holding a number beyond a double's range, such as 1e400, is treated as invalid JSON. That costs every other member of the file. Such a number should read as the largest finite double of its sign, so the rest of the file still loads. The message given for a bad file should also say correctly whether it is JSON at all.

Right now `File::load` calls `UserDefaultsFileCodec::decode`. When that returns none, `load` calls `nlohmann::json::accept` on the raw text to pick between "it is not a JSON object" and "it is not valid JSON". The parser refuses a number like 1e400. So a whole file fails over one overflowing number, and an array such as `[1e400]` gets called invalid JSON when it is really a non-object value. I'm making the codec tolerate these numbers. It clamps only the number tokens outside strings, and only after a normal parse fails, so valid text takes the usual path.

The codec now has an `isJson` check that uses the same clamping. The diagnosis in `load` has to call it instead of nlohmann directly, so that decode and the message agree on what counts as JSON. That also removes this file's only need for the nlohmann include. Text that is invalid for some other reason, like text cut short or bad UTF-8, must stay invalid. Tests should pin down that `[1e400]` is reported as not a JSON object, while the existing invalid cases keep their messages.